When a recorder card's sound is already synced, a later sync run should still say "its sound is synced already" even when the other card has a clip without sound left over. Right now that case falls through to "no matching clips", which misleads users. The already-synced message should also report the clips without sound.

Today, when `treffer` is empty, `lauf` only says the sound is synced already if `videos`, `eigene.videos` are both empty and `eigene.toene` is not. A clip without sound on the other side probably ends up in `videos`. After an earlier run has paired the recorder's sound, that leftover clip makes the check fail. We then report "no matching clips", which is wrong for a card whose sound is fully paired. The `videos.empty()` condition is the wrong test: what matters is whether this card is a recorder card (no videos of its own, some sound) and whether `schon_gepaart` finds pairs. So I'm dropping the `videos.empty()` condition and keeping the rest.

Without that check, the already-synced message can now fire while clips without sound exist. It should carry `ungehoert_text` the same way the no-match message does, so that count is not lost. It stays empty when `ungehoert` is 0.

Tests need updating in two places. The existing recorder-card test now expects " · 1 clip without sound" appended. The "whichever sync runs first" test has to expect the already-synced wording when the recorder card syncs second. When the other card runs second, it should still expect "no matching clips".